When another program changes an open map file on disk, Save (saving again to the same file) silently overwrites those changes. The editor should notice that the file on disk differs from what it last read or wrote, tell the user, and ask before replacing it.

Today the file-system interface can only report what a path names and its permission bits. SystemFiles::kind calls ::stat, maps ENOENT to Missing, and otherwise fills in the kind and the mode masked with 07777. To notice an outside change, the main form needs the file's size and modification time as well. I'll replace kind with a single stat that fills a FileInfo holding kind, mode, size and mtime, rather than adding more out-parameters. The mtime is in nanoseconds, built from st_mtim, so that two writes within the same second are told apart. The info is reset to default at the start, so a missing file reads back as Missing with zeros, and any errno other than ENOENT is still returned.

The callers have to move over: fileexists, writemapfile, which still takes the mode from info, and the fault-injecting test double. Size and mtime can match while the bytes still differ, so the form should also compare a content hash. A test should check that stat on a written file gives its exact size, that a missing name returns 0 with kind Missing, and that a path through a regular file gives ENOTDIR.